The stamp parser's tests only check a well-formed stamp, an empty string and one missing its zone suffix. Malformed or impossible stamps are untested, so a lenient parser could quietly turn bad stamps into real times. Add cases that make it accept only exact, valid stamps.

Today the data table for parseStamp has three kinds of row: a correct stamp such as "2024/03/31@02:30:00:GMT", the empty string, and a stamp without the ":GMT" suffix, where the expected result is "". Nothing checks whether the parser validates the calendar, the field widths, the digits or the separators. Depending on how it is built, a date library or a per-character digit test might allow a one-digit month, a non-ASCII digit or a different separator. I would rather pin the exact format down in the table than rely on that.

I am adding a valid leap-day row, 2024/02/29, so that strictness does not reject real dates. Then come rows that must all give "": 2023/02/29, hour 24, "3" where "03" is needed, a letter O in place of a zero, an Arabic-Indic nine built from QChar(0x0669), and dashes in place of slashes. If any of these rows fails, the parser itself needs tightening.